The check for whether bytes open with the JPEG start marker is written out by hand in several places: signature sniffing, thumbnail sound checks, layout walking and the ExifTool gate. These copies could drift apart. There should be one shared test, so every caller agrees on what counts as a JPEG.

In format_by_signature I test size >= 2 with data[0] == 0xFF and data[1] == 0xD8 inline to return FIF_JPEG. The same three conditions are repeated in thumbnail_sound, at the top of walk in the layout reader, and in a file-local is_jpeg used by exiftool_may_read. The thumbnail copy carries the comment that libjpeg gives up at once without the marker. I want one predicate next to read_jpeg_layout, declared in jpeg_layout.h with that comment moved onto it. So here I include that header and call has_jpeg_start. I could keep is_jpeg in its file and reuse it, but it lives in an unrelated translation unit. The layout module is the natural owner.

The behaviour must stay identical. Empty and one-byte inputs give false, and only the exact FF D8 pair matches. It still runs before the PNG check. A test should feed these edge sizes and confirm FIF_JPEG still comes back for a two-byte FF D8 buffer.